Reading a long atlas zoomed in is awkward in two ways. When the wheel reaches the bottom of a page, nothing more happens. The reader has to go to the page buttons. Scrolling up past the top should also go back to the previous page and land at its bottom, not its top. Both should keep the zoom and the left edge, and nothing should happen at the first or last page.

Pages also always draw the same way. Thin hairlines are hard to read. Readers need to choose how pages are drawn, with thicker hairlines by default and a choice of colours. A change of drawing should redraw the open pages without blanking them first.

Today a zoomed page turn goes through turnZoomed and then showZoomed. The view keeps the scroll's left edge in turnedLeft_, and showZoomed places page point (0,0) against it, so a turned page always opens at its top. Nothing connects the picture's wheel to page turning: the wheel scrolls a zoomed page and stops at the edges. Render requests carry only generation, page, scale, area and priority. onRendered filters results by generation alone, so there is nowhere to say how a page should be drawn.

For the wheel, I connect a new UiPictureShape signal, wheeledPastEdge(bool forward), to a turnByWheel slot. That slot computes shown_ ± 1. It refuses when shown_ < 1 or the target falls outside 1..session_.pageCount(), so the first and last pages do nothing. Otherwise it goes through goToPage, so the turn behaves like the buttons', with no jump. The only new piece of state is turnToFoot_, set to !forward around the call. I move the placement out of showZoomed into placeTurnedPage. That function places the left edge as before and then, when the flag is set, calls the picture's new scrollToFoot, which sets the vertical bar to its maximum. The flag is reset right after goToPage returns. That only works if goToPage reaches showZoomed synchronously on a turn. I need to check this, because a deferred placement would silently land at the top. A fitted page has no turnedLeft_, so the flag never matters there.

I considered computing a bottom anchor with anchor_ and a page fraction of 1. But turnedLeft_ already represents "the left edge a turned page keeps", and scrolling to the bar's maximum after placement is simpler. It doesn't depend on viewport height arithmetic.

For drawing, the view holds a PageLook, starting from kStartingLook with thick hairlines. Every whole-page request in askForPictures and every tile request carries it, and PagePictures::wantedTiles takes it as a parameter. setLook returns early for an equal look. Otherwise it clears the picture cache, because every kept picture was drawn the old way. If a page is shown, the generation is current, and the page has a picture at all (gaveNoPicture), it marks the view unsettled, notes the page shown, and asks for pictures. It does not clear the image on screen, so the old picture stays until its successor arrives. onRendered also drops results whose look differs from look_, so renders in flight from before the change cannot overwrite the new ones. An out-of-sight tab only drops its cache; askForPictures probably skips work when inSight_ is false, and setInSight draws the page again.

Other parts have to follow. PdfRenderRequest needs a look field and equality on PageLook. The renderer has to apply the look. ViewerTabs must keep a look and pass it to each new tab and to existing tabs. The header needs setLook, look(), turnByWheel and the new members.

Tests should pin down several behaviours. Setting an equal look asks for nothing. A different look asks again for the shown page, with that look on the request, while keeping the old image in view. A result rendered with the old look is ignored. A page without a picture is not re-requested. Wheeling forward past the last page, or backward before page 1, changes nothing. Wheeling backward while zoomed shows the previous page scrolled to its foot with the left edge kept, and a following button turn still opens at the top, so the flag does not leak.